Images saved from the paint area are created with the default permissions of an ordinary write. The fax TIFF files and the temp files beside them are forced to 0644. Files written for faxes can be private documents, so every output file should get the same restrictive permissions rather than being readable by others.

Right now saveImage opens a QSaveFile with plain QIODevice::WriteOnly, so the file's mode comes from Qt's defaults and the umask. The fax writers in other places call fchmod(fd, 0644) with comments calling the result "an ordinary document". That treats fax content as shareable, which it probably is not. The rule should live in one helper, PrivateFileMode, and every writer should use it. Then the choice of mode is not repeated in several places, and the places cannot drift apart again.

For the POSIX paths, ApplyTo takes the descriptor and the target path. The path probably lets it decide based on the destination, for example an existing file's mode. That part still needs a look. For QSaveFile I want an Open wrapper that opens for writing and sets the permissions before any data lands. Otherwise the file is briefly created with looser rights. QSaveFile writes to a temporary file and renames it at commit, so the mode has to carry over to the final file. A test should save an image and a fax and check that both end with the same restricted mode. It should also check that a failed open still returns false.